The HSV tests read the matcher's HSV copies straight from its public HSVimag and HSVtarget members. Other tests likewise reach into fields such as imag, target, pattern, sol_abf and kodCounts. That ties the tests to the class's data layout and leaves its internals open to outside writes. The matcher's state should sit behind a read-only interface, and the tests should keep checking the same behaviour through it: the converted bytes, and that a repeated conversion reuses the same buffers.

Today the HSV kernel test compares every colour's bytes by pointer arithmetic on m.HSVimag and m.HSVtarget. The reuse test records those two pointers, changes the raster, runs RGB2HSV again, and expects the same addresses with the new pixel's bytes at offsets 15 to 17. Both depend on the buffers being public data members. Since the matcher's fields are being made non-public, with accessors such as sourceImage, patternImage, solutions(Method) and regionCounts, this file has to read the copies through hsvSource() and hsvTarget() instead. The name hsvSource follows the move to "source" over "imag". The tests then no longer care how the members are named inside the class.

I considered a friend or probe subclass, as the KOD tests do with KODProbe to reach tarH. That fits members that should stay protected, but the HSV copies are meaningful results for callers, so plain const accessors suit them better. What the tests must still pin down does not change. The accessors return the live buffers, not copies, so the pointer-equality check after a second RGB2HSV still proves the buffers are reused. The mirrored read of the target copy at index 65535 - i still checks both conversions against referenceHsv. The accessors should probably return const unsigned char pointers, which still compare fine with the tests' uchar variables.